In the reserve adjustment dialog, a number too large to hold, such as "1e400", can be typed into the additional-miles or cents-per-mile box. Leaving the box accepts it, and the adjustment is then worked out from whatever the parser makes of that text, probably not what was typed. OK can go on to apply it. The dialog should refuse such a number the way the payment entry elsewhere does: show the "entry too large" message and restore the box's earlier text when the box loses focus. OK should also refuse to apply an adjustment while either box holds such a value.

Today `Box_LostFocus` only asks whether the text changed and whether `ReadEntryAmount` accepts it. If not, it restores `focusText_` and recalculates. `CalcAdjustment` then takes both boxes through `ParseAmountText`. A text like "1e400" probably passes the entry rule, because it is a well-formed number. The value it stands for cannot fit in a double, and the parser may turn it into something harmless-looking such as 0. So the figure on screen does not match what the user typed, and nothing warns them. `Command1_Click` checks the final mileage against the int range, but it never checks the cents value against any limit.

I want a single reading of a box that agrees with the entry rule. I'll add a small `BoxValue` helper. It tries `ReadAmountText` first, so an overflowing number comes out as an infinity rather than 0. It falls back to `ParseAmountText` only for text that is not one number, which keeps the parser's existing behaviour for partial or odd input. Then `IsDealValue` can reject the infinity. This matches the refusal `ForcePmt::Text1_LostFocus` now makes with `kEntryTooLargeMessage`, so both dialogs use the same message and the same limit. I'd rather do this than special-case exponents in the text, because the deal's own limits are the real rule.

On focus loss I keep the malformed-text path as it is. After it, a changed value that fails `IsDealValue` shows the exclamation message, restores the old text and recalculates. OK can be pressed while a box still has focus, so `Command1_Click` also needs to check both boxes after `CalcAdjustment`. If either fails, it shows the message and returns before the existing int-range check on the miles. The "dollars as cents" rule in `CalcAdjustment` is unchanged. For a finite value I expect `BoxValue` to read the same as before.

Tests should cover several cases. Typing "1e400" into either box and leaving it shows the message and puts the previous text back. Pressing OK with such text still in the focused box applies nothing. Ordinary entries such as "0.15" still count as 15 cents. A malformed entry is still restored silently, with no message.